Typing into the check register is clumsy. Enter does not store the row and move down, and at the last row it does not start a new one. A new row opens in whatever column the cursor was in, not at the date. Esc throws away a new row with typed values in it without asking. The columns are always squeezed to fit the window, so long dates and large amounts get cut off in some locales, and widths the user drags are not kept. The register should work like a keyboard ledger, show every value in full, and remember the user's column widths.

The column sizer works out proportional shares of the design widths so that all columns fill the viewport, and it switches the horizontal scroll bar off permanently. A column gets more than its share only when the grid is wide enough for every column's minimum, and that minimum is capped at the design width. So a German or French date, or an amount with group separators, can end up in a column narrower than its text, and there is no way to scroll to it. Any width the user drags is overwritten the next time the sizer runs. The grid editor also has no key handling that stores a row and moves on, and Esc on an inserted row just cancels it.

The intended behaviour is this. Enter posts the row and moves to the same column one row down. On the last row it appends a new row, but only if something was actually stored, so an untouched new row never creates a second one. If the post is refused, the error is reported and the row stays in Insert state with what the user typed. Esc on a modified new row asks "Discard the new row?" first. A changed stored row is still abandoned without a question. Whenever the view enters Insert, the cursor goes to the first visible editable column. That has to happen on a zero-delay timer, because whatever started the insert may set the current index after the state change.

For the columns, I would rather let them take the room their values need and use a scroll bar than keep squeezing them. Shrinking proportionally cannot honour both the content and the window. User widths get saved under a settings key and loaded again. A drag that is too narrow for the values is clamped up to the width they need. Date cells also need to go through the same date reading as other date entry, so a partial "6/20" is completed from today.

In the test file I am pinning each of these down. The Enter test goes through the whole sequence: a stored row moves down, the last row appends and lands on CrDate, and a typed new row with a credit of 12.50 is stored as 125000. The test also checks the balance, that Enter on an untouched row does nothing and Esc then drops it silently, and that a row without a date shows the "Field 'Date' must have a value" error and stays put. The Esc test scripts a "No" answer, which must keep "Rent", and then a "Yes" answer given from inside an open editor in an unchanged cell. It ends by checking that a stored row still reverts without any prompt.

The fit test runs for en_US, de_DE, fr_FR and C. It sets the default locale, restores it with a scope guard, and uses 28 December and large debit and credit amounts. Every date and amount cell must be at least its text advance plus 8 pixels. The balance must show a group separator unless the locale is C, and it must be right-aligned. The columns must either fill the viewport exactly or, when they add up to more, be reachable through the scroll bar maximum. An optional LEDGROVE_SHOTS variable saves a screenshot for checking by eye. The widths test drags Memo to 420 and Date to 10, checks that Date is clamped, then rebuilds the main window and compares both widths. Whether the fixture's settings are isolated from the user's real settings still needs a look, because otherwise these tests will leak state into each other.

Finally, the existing keysStartANewRow test puts the cursor on CrTransAmount before the key press. That way the new check, that the new row is typed from CrDate, really proves the cursor moved. It uses QTRY_COMPARE because the move is deferred.